The net ranking only ever downloads and shows the wind-on boards. A game played with wind off ends up compared against the wind-on lists, which are a different game. Fetching and showing the net ranking should use the boards that match the game's wind setting.

Today FetchNetRanking fetches the overall list and this month's list from program.SiteBaseUrl into program.DataDir, with the month taken from program.host.Today(). It always uses the wind-on names. The protocol header already names both wind settings, because its remote-name functions take a Wind that defaults to On. Its comment says nothing serves or fetches the wind-off boards yet. LoadNetRankings reads only the default local names too. So a wind-off score gets ranked against the wind-on lists.

I'd rather keep FetchNetRanking's signature and have it choose the wind from the program's current wind strength, through a small helper in the protocol (zero means Off) that the loader and the caller can share. That beats adding a parameter every caller has to thread through. LoadNetRankings needs a wind argument, so the ranking window reads the same boards it fetched. The header comment should say that the two winds are separate games with boards of their own. A test should run a loopback site with all four lists and check that only the matching pair gets fetched. It should also check that a failed fetch leaves the failed list's local file as it was.